The Quorvant update wizard (TMainQV) needs two behaviours that nothing currently guarantees. When flashing fails, for example because a drive rejects the commit, the program should end. The wizard must never advance to its completion page, and it must not register a check to run after a restart, since there is no new firmware to verify. The wizard should also always speak English, even when the package it wraps is localized, such as a Japanese package whose main window shows Japanese text.

The wizard drives the update through the main window (TBrenvoMain) and mirrors its progress. A timer handler, tmrT1Timer, moves to the complete page and a restart entry appears once the update succeeds. What I have to check is the failed path. If the timer only looks at whether a run has finished, not how it ended, a failed run could carry the user to the complete page and leave a restart check behind. That would be wrong for a flash that never happened. The fix should read the run's end state from the engine and let only a success advance. On failure it should leave the page on kProgressPage, write no restart entry, and request termination so the wizard closes along with the program.

On language, the wizard probably takes some captions from the main window or from the package's localized resources. For a Japanese OEM option, that would put Japanese text into a wizard meant to be English. I want the wizard's own strings fixed in English: the welcome message, the Cancel button, and the drive-selection text on the next page. The main window keeps its localized labels.

The tests should pin down both behaviours. For the failure, I give drive E: a fault on the Commit command, run the update, and assert that LastRun().end is RunEnd::Failed and that TerminateRequested() is true. After a timer tick the wizard must still be on the progress page with no restart entry. For the language, I build a package with a Japanese digit, confirm that Label1 really is Japanese, and then check the wizard's English welcome text, its Cancel caption, and kDriveText after clicking Next.